A statement like `MATCH (n) OPTIONAL MATCH (n)-[...]->(x) RETURN count(x)` is planned by listing every path, even though it only counts the chain's matches, the same as a plain MATCH count. It should get a counting method too, without changing results.

The count rewrite today accepts only one shape: a non-optional MATCH with a single pattern part, no WHERE, no path variable, followed by a lone RETURN of one aggregate. I am generalising the shape check to also accept a one-node MATCH followed by an OPTIONAL MATCH. That chain must start from the same slot as the MATCH node, and its first node may carry no labels, properties or label test. The chain is then counted with its first node taken from the MATCH. That only holds for count(x) where x is a node of the optional chain. x is null exactly on the rows with no match, and count skips nulls. count(*), by contrast, also counts those rows, so it must stay on the normal plan. count(a) of the anchor also counts the unmatched row. The file's header comment only describes the plain MATCH form, and it also mentions a WHERE form that the code rejects for the MATCH clause. So I rewrite it to name both accepted shapes.

Tests should pin down the distinction between rewritten and non-rewritten forms. count(b) gives 5 where count(*) gives 6. An anchor with no outgoing match gives 0 for count(b) but 1 for count(a). count(DISTINCT) over a longer chain must also be covered. On the corpora, the chosen methods should be checked: CountByDegree for a labelled one-hop count, and BreadthFirstReach for a variable-length DISTINCT count.